The settings module still exports free functions: load_settings, save_settings, update and calendar_text. They quietly act on data_dir() and the process's credential store. Their comment says they are for code that runs outside the server's context, such as the launcher's first steps. Now the tests are the main callers, so the production API offers two ways to reach the same file, and one of them bypasses whichever SettingsStore the server was handed. Remove these conveniences from the settings API so that real code goes through a SettingsStore. The tests must keep reading and writing the process's settings just as conveniently as before.

Today the settings header declares a SettingsStore class that holds a folder and a shared credential store. Next to it sit four free functions, load_settings, save_settings, update and calendar_text, which apply the same operations to data_dir() and the process's credential store. The settings unit tests call them unqualified. The API tests and the week tests call them as settings::load_settings, settings::save_settings and settings::update. Each test that needs a document in place, or that checks what was stored, goes through this process-wide path.

The problem is that this path is part of the production interface. Any code can skip the store it was given and reach for the global one. That makes it harder to tell which folder and which credentials a piece of code really uses. I want the settings header to offer only SettingsStore plus pure helpers like revision, DEFAULT_SETTINGS and merge. Before I delete the four functions I still need to check whether the launcher or anything else outside the tests calls them. If something does, it has to build its own SettingsStore from data_dir() and platform::credential_store().

The tests do need the behaviour, though. The testing fixture already installs a fresh data folder and a memory credential store for each test, so "the process's settings" means the test's own folder. I'll put four helpers in the testing namespace: load_settings, save_settings, update_settings and calendar_text. Each one builds a SettingsStore from settings::data_dir() and platform::credential_store() on every call and forwards to load, save, update or calendar_text. I build the store per call, not once, because the fixture swaps the data folder and the store between tests, and a cached store would point at a folder that is gone. I rename update to update_settings, because a bare "update" under testing:: says nothing. The header gains the functional include for the std::function parameter.

I could have pointed the tests at DataFolderTest::settings_store() instead. That helper uses home(), though, and the API tests run under ServerTest, where the server reads data_dir(). Keeping the helpers tied to data_dir() keeps exactly what the old free functions did, so the tests keep meaning the same thing.

Concurrency is the edge case to watch. LoadsNeverSeeHalfASave and TwoWritersThroughUpdateLoseNothing run saves and updates from several threads, and each call now gets its own SettingsStore instance. If SettingsStore serialises writers through a per-instance mutex and not a per-folder or file lock, two threads would no longer share it. That could lose updates or expose half a save. I need to check how SettingsStore locks before relying on these tests, because they exist to pin down exactly that.

The rest is mechanical. In the settings tests every call moves to the testing:: form. In the API and week tests, settings::load_settings, settings::save_settings and settings::update become testing::load_settings, testing::save_settings and testing::update_settings. The assertions stay unchanged: secrets go to the store but not the file, damaged files load as defaults and stay on disk, calendar text moves to its own file and its file is deleted when the entry is removed, a throwing update saves nothing, and the revision of a saved document matches that of the next load. Those tests now pin the same behaviour through SettingsStore alone.